Three write paths each carry their own copy of the same bookkeeping: whether the boxes last showed the connected device or one from before a device change, and the pre-write checks (communication running, values read from this device). These are the block page window, the slave info table, and the conditioning board's two box sets. The copies can drift apart. I want one shared definition of both, so every page refuses a write for the same reasons, with the same messages.

Today ConditioningBoard keeps a private FilledBy struct with shown and forgotten flags. Its reads assign {true, false}. Its deviceChanged loop sets forgotten only when shown was set, then clears shown. BlockPageWindow and SlaveInfoForm do the same thing with two bare bools, shownFromDevice_ and deviceForgotten_. For the checks, the board has a private writeAllowed, BlockPageWindow::pushWrite inlines the same two refusals, and SlaveInfoForm::Command1_Click inlines them too. All of them use refusePageWrite with communicationStoppedText or blockNotReadText.

I'll put the flag pair into a small ShownDevice value type in pages/shown_device.h. It has shown(), deviceChanged() and forgotten(). The subtle rule is that a device change only marks values as forgotten if something had been shown. Boxes that never showed a device keep taking whatever the operator typed.

Next to refusePageWrite I'll add pageWriteAllowed(context, valuesNotRead, procedure). It checks communication first, then the flag. pushWrite passes its extra read-pending condition folded into valuesNotRead, so its refusal order and texts stay as they are. The board drops writeAllowed, and its items_ and standards_ become ShownDevice members.

Tests should pin down that a device change with nothing shown does not block a write. They should also check that a change after a shown reply blocks it until a new reply arrives, and that the stopped-communication refusal wins over not-read.